When a dialog opened on a selection is closed without OK, or a tag entry is cancelled, the selection comes back with the right start and length. The tests never check which end holds the caret. A backward selection must keep its caret at the start, so Shift with an arrow carries on from the right end.

The shared test helpers have keyIntoFocus, which sends a key to the focused widget, but nothing that reports a selection's direction. SelStart and SelLength give the same answer for a forward and a backward selection. If the restore code puts back start and length, a backward selection comes back with its caret at the far end and the tests still pass. To pin direction down, I want one helper that reads both ends from Scintilla: SCI_GETCURRENTPOS for the caret and SCI_GETANCHOR for the anchor. Both pass through ToOffset so they compare with the character offsets the tests already use. It returns a std::pair, which needs <utility>.

Tests should build the selection with Shift plus Right or Left, not set it directly. That way the caret really sits at the end the author moved towards. They compare the pair before the dialog opens and after it closes. A no-selection case, where caret and anchor are the same, stays covered. The final Shift+Right check gives "ne" or "one ", which shows the extension continues from the preserved caret.